The software rasterizer does not yet count the window pixels a triangle may fill toward the request that draws it, the way the board's routings count theirs. We want it to. The count for each triangle should be its area, but never more than its bounding box cut down to the size of the window's clip list. It should be in whole pixels, and it should come out the same whether the corners arrive in pixels or in sixteenths. Without this, the list work a request reports depends on which path drew it, so the two paths cannot be compared.

A request's list work has to be measured the same way whichever path fills its triangles. The board's routings count each triangle's window pixels through what the passes tests call _NCountTriangle against _NWindowBound. The software raster path probably needs to feed that same per-request total, and its rule has to match: the triangle's area, capped by its bounding box after that box is held to the clip list's width and height, in whole pixels. When no clip list is bound, there is no bound to hold the box to.

The cap matters in two ways. A huge triangle that spills past the window must count no more than the window: 50 by 40 gives 2000, not its full area. A sliver is the other way round. Its area can be far larger than the pixels its thin box could really cover once the window narrows it. The triangle (0,0), (1000,1), (0,2) has area 1000 and a box of 1000 by 2. Held to a 50-wide window, that box gives 100, and 100 should win over the area. A collinear triangle has no area and must count 0, not a box. Corners in sixteenths have to be brought down to pixels before any of this, so precise and plain corners give identical counts. I test each case both ways and use SCOPED_TRACE with a std::string label, which is why the string header comes in.

The test binds either one clip rectangle of the case's size or none, then reads the running total before and after a single Draw. It checks the difference rather than an absolute value, so earlier draws in the fixture do not disturb it. The cases pin down the plain area (a 40 by 30 right triangle gives 600), the clipped box, the sliver with and without a window, and the degenerate triangle.

The passes code also has to count the pixels once per batch when it draws in a pass per clip rectangle. Each pass fills only its own part of the window, so the total must not be multiplied by the number of passes. What the passes queue is still counted every pass. That belongs in the passes tests, and a batch drawn alone afterwards must count its own pixels again.